The payer list line and the slip list line are each assembled by hand. Each one has its own lambda that pads a field to a width, its own handling of the joined municipality and province, its own reserve constant, and the same comment copied between them. The two routines have already drifted apart: one calls its helper "padded" and the other calls it "piece". Any fix to the padding or to the residence join has to be made twice. I want both lists to describe their columns as data and to share a single builder. The text of every line must stay exactly as it is now.

Today RigaEsecutore builds its line in one QString with space reserved for FixedPart, which is 108 characters. For each field it appends the decoded text and then resizes to the field's start plus its width, padding with spaces. Since this is a resize, an overlong value is cut to the width. The residence is ComuneRes, a blank, and ProvRes, and that whole group is resized to 20 as one unit. Notes come last and are appended as stored, with no width. RigaBollettino repeats the same structure with different labels and widths.

I'll describe each column as a piece holding a literal prefix, a field, and a width. An optional second field covers the joined residence, and the residence join stays untrimmed as it is now. A special width, AsStored, means the field is appended unpadded. Both lists will pass a static constexpr table to ListLine::build, which lives in a new common/ListLine header. I could have kept the lambda and made it shared, but then the literal labels would still sit between the calls. With a table, the layout of each line can be read at a glance.

The builder has to handle a few edge cases: the empty first prefix "" on the payer line, the multibyte "€" in the slip prefix, and truncation of values that are too long. It must also keep reserving enough capacity, which probably means summing prefixes and widths. Both FixedPart constants go away. The tests should compare full lines for cards with short fields, with overlong fields, and with an empty municipality, and check that the output is byte-for-byte the same as before for both lists.